The device dialogue can read a configuration from the system: the full read, the boards-only read and the time keeper's memory. It cannot write the project back to the system, and it cannot erase the consoles. Users who edit a project have no way to send it to the hardware. The wanted outcome is a write to the system and an erase of consoles. A write should first offer to save the project. PC consoles should be written to their side files beside the project file. A serial port that fails partway through should end the running operation cleanly with a message that names the port.

Today the engine is built around reading. It has a hook that converts a read image into the model for a console. It builds read requests and picks the next console to read. Idle() is true only when Kom and OperationMode are both zero. OpenPort opens the link every time it is called and keeps no record that the port is already open. Boxes go straight to prompt_.Ask, so the engine cannot tell whether a dialogue box is on screen. Nothing turns the model back into an image, and no request is ever built for a write.

A write needs the opposite direction. Each console of the configuration has to become the system image before its tables go out, and that conversion lives on the window's side. So I add a ModelToImageHook, in the same shape as ImageToModelHook. Without the hook, nothing is written. PC consoles are not sent over the line at all. They go to side files beside the project file, so a second hook, SaveToPcHook, takes the console and the project file name. When it returns false, the hook has already told the user why, and sideFileFailed_ records that. The commands are WriteConfigClick and VymazatPultClick. Their steps are WriteToSystemStep and the private StartWrite, ContinueWrite, WriteStep, AfterConsoleWritten and EndWrite. Building requests gets its own BuildWriteRequest, BuildPultWriteRequest and SelectPultToWrite, next to the read versions. Acknowledgements are checked per step, and the check knows whether the step was for a console.

The awkward part is that a write first re-reads the boards (the boards-only command in mode 8) and only then writes. Between the two, Kom and OperationMode may both be zero, so Idle() would report true and another command could slip in. A writePending_ flag keeps Idle() false until the write starts. I also want the port to stay open across the re-read, instead of closing and reopening it. portOpen_ lets OpenPort return at once when this session already holds the port, and ClosePort clears the flag. ReportFailure turns BoardsForWrite back into Write, so an abort ends the write and not the half-finished re-read. SessionRunning() gives a name to the Kom-or-mode test.

PortFailed handles an adapter that is pulled out or an I/O error. The running dialogue ends with a message that names the port, and the next operation opens the port afresh. Ask wraps the prompt and counts boxDepth_. That way a failure or a watchdog tick that arrives while a box is open is probably handled after the box closes, rather than inside it. The main window needs matching commands, ComPortFailed, and test seams for the save prompt and the save itself.

Tests should pin down several things. Idle() stays false between the boards re-read and the write. The port opens once per session. A failed side file stops the write. A port failure in the middle of a write ends it with a message that names the port, and the next command reopens the port. Without a ModelToImageHook, nothing is sent.